The passenger-delivery play in the mission scenarios is unreliable. After flying to the destination, it only looks for a street or open tile to land on, up to three tiles away. In a dense block there is often no such tile with room for the rotor. A landing two or three tiles off also does not let the passengers get off, so the play fails or waits in vain. Delivery should set down on the destination tile or one beside it, on a roof if no street will do. The career scenario, which wins transport missions until graduation, needs delivery to hold up.

Today DeliverPassengers calls FlyHighTo toward the destination with a 24-unit nearness, then calls LandNear with its defaults: no tiles to avoid and a reach of kLandingReach. LandNear walks the tiles around the target nearest first and skips any that is not street or open ground. For each remaining tile it calls FlyHighTo with 8 units of nearness, and it lands only if RoomBelow holds and LandGently succeeds. LandGently sinks toward the tile and gives up as soon as RoomBelow turns false, or on a hit, on landing, or at its deadline.

This goes wrong in two ways. The passengers get off only where the helicopter sets down on their destination tile or one beside it. A landing found at distance two or three counts as success for LandNear, but then the wait for the mission to end runs out. Also, in a dense block every street tile near the destination may be too narrow for the rotor, and then no tile qualifies at all. A player in that spot sets down on a roof. So I limit delivery to a reach of 1 and, when no street landing is found within it, fall back to a roof within the same reach.

For the roof fallback, LandGently needs a mode that does not ask for room above the ground. Over a roof, RoomBelow compares top height with ground height and fails by design. I add an onARoof flag that drops that condition from the loop and leave everything else as it is. The flag defaults to false so current callers keep their behaviour. The new roof search walks the same nearest-first steps. It skips tiles with no cell, with topY at or below zero, or that are street or open ground. It lands gently on the roof and stops early if the helicopter is crashing, just as LandNear does.

The second problem shows up when moving from tile to tile near buildings. FlyHighTo climbs, or sinks, to HighOverTheWay before flying over. When the helicopter hangs over a roof's edge, that height flips as it drifts, so the helicopter chases a target height down and up again. A pilot already high enough would just go across. So I add a hop that skips the height change when the clearance over the top is already at least the wanted height, and otherwise flies to it. It then flies to the tile with the same 8-unit nearness. It uses kTransportCruise as the lowest height, with a 300-second limit.

LandNear then takes a hop flag, defaulting to true, and chooses between the hop and FlyHighTo. It already has the same crash check after a failed landing attempt, so it stops trying once the helicopter is going down. The crash-rescue scenario lands by the wreck and near the waiting people, and it has been tuned with FlyHighTo. Those call sites pass hop as false to keep their flight as it is, which means spelling out kLandingReach at one of them. Whether the hop also suits them is something to look at later.

The test that pins this down is the career scenario that wins missions up to the graduation mark and moves on. Delivery runs through it again and again across cities with dense blocks. I move it from HoldsInEveryState with kFirstStateOnly to WinsOverChance. What matters there is that it now succeeds, with no regression in the crash scenarios that keep the old flight path.